Today, who may edit product variants and categories is worked out from whether the role can open the inventory or settings screen, as checked for a retail shop. Catalog edits should follow an explicit "manage catalog" permission instead. The user making the edit should also be passed along, so that the catalog's own services can check the role again.

Right now mayEditVariants asks canAccessRoute whether the role can reach "/inventory", and mayEditCategories asks whether it can reach "/settings". Both checks use BusinessType::retail. That makes write permission a side effect of navigation rules. If the settings screen is ever opened to more roles, or closed to some, category editing changes with it without anyone deciding that. I want both to ask roleMay with Permission::manageCatalog, the same table the supplier form now uses. Both helpers then give the same answer. A null auth still gives std::nullopt and so a refusal.

These helpers only decide what the screens show. The real enforcement should sit in the catalog services, which check the stored role for a user id. So I add actingUser, which returns the auth's userId or nullopt, for callers to pass to the DAO. Call sites that save variants and categories probably need updating to pass it, and those services need the check; I still have to look at them. Tests should pin that a role without manageCatalog is refused by both helpers, and that null auth is refused.